The splitter is gaining support for recordings that carry a second video rendition as Multitrack tags, with a separate keyframe, new start and sequence header for each track. Our FLV test helper cannot yet build such a recording or read one track back out. Today it converts only single-track avc1 and legacy AVC. I want to lay the avc1 video of a second file beside a recording's own as track 1. I also want to turn a chosen track of a split output back into plain legacy AVC, so a player that knows only legacy tags can check each rendition's slides.

Today `convert_avc` walks every tag of a parsed recording. It turns legacy AVC tags (0x17/0x27 with an AVCPacketType of 0 or 1) into extended avc1 tags, or the reverse, and the fourth command-line argument of to_avc1 and to_legacy is ignored. Nothing in the helper knows Multitrack tags. A recording that carries a second rendition cannot be made, and a split slide's track 1 cannot be fed to a legacy-only player. As the splitter starts planning a start for each video track and naming "video track N of slide M" in its warnings, the tests need exactly those two things.

The Multitrack form I need is the simplest one, OneTrack mode. The first byte keeps the frame type in its high nibble and carries packet type 6 in its low nibble. The next byte holds a multitrack type of 0 in its upper nibble and the real packet type in its lower one. Then come the FourCC, one track id byte, and the same payload. Because the bytes differ from a plain extended tag only in that header, I can write two small byte rewrites, `as_track` and `without_track`, rather than a general Multitrack parser. A detector, `is_multitrack_video`, checks a video tag of at least 7 bytes whose first byte masked with 0x8F is 0x86 and whose multitrack type nibble is 0. ManyTracks or ManyTracksManyCodecs modes stay out of scope. The helper only has to produce and read back what encoders write for a second rendition.

For building, a new `tracks IN IN2 OUT` command takes IN as it stands. It takes the extended video tags of IN2 (high bit of the first byte set), wraps each as track 1, and merges the two tag streams by `full_ts`. Legacy tags of IN2 are skipped, which also leaves out a legacy end-of-sequence tag that has no FourCC to carry. Only IN's metadata is written. `std::merge` keeps IN's tag first on equal timestamps, so the primary track's tag comes before the second track's at the same instant. That ordering is deterministic, which the tests depend on.

For reading back, I reuse `convert_avc` with a track number rather than adding a separate extractor, since the avc1-to-legacy rewrite is the same once the track header is gone. Track 0 keeps today's behaviour for recordings without Multitrack tags and now drops any Multitrack tag. A positive track keeps only Multitrack video tags of that id, strips them to plain extended tags, and converts those. One consequence is worth stating: with a positive track, audio and any non-Multitrack tags are dropped. The output is that rendition's video plus the metadata, which is what a legacy player check needs.

The argument is now parsed with `std::stoi` for both to_avc1 and to_legacy, so existing callers that pass 0 keep working. A non-numeric fourth argument would now throw, so I should check that the test scripts pass 0 there. The header comment has to describe the TRACK argument and the new tracks command.

Tests built on this should pin down several things. A recording made with tracks and split must yield slides whose track 1, converted back through to_legacy with track 1, decodes from its own keyframe or new start. Track 0 of the same slides must still give the primary rendition alone. The round trip through `as_track` and `without_track` must reproduce the original tag bytes exactly. The carried-config behaviour, where a new start replaces only its own track's sequence header, already has a unit test on the splitter side.